The rectangle property list carries its own copies of small helpers that the other shape lists in this module (ellipse, scale, web) also carry: reading an item's text, building the read-only type item, filling the position items with two-decimal numbers, clearing them for a multi-selection, and changing one pen field on every selected line of the type. These copies drift apart. I want the rectangle list to behave exactly like its siblings through one shared set of behaviour. Pen style, width and colour edits must keep the same rules for every shape. Corner sizes should be stored at single precision.

Today CPropListRect builds everything by hand. It constructs the type item as a non-editable CBCGPProp. It loops over a local GeometryItem table to add the position sub-items. On refresh it writes Format2 values into at most seven sub-items, or blanks the first kSingleObjectItems (five) when more than one object is selected. For pens it has three separate branches. Style comes from a CPropStyleCombox. Width is parsed with furniture::ReadNumber(text, 100, …) and accepted only when it is at least zero. Colour comes from a CBCGPColorProp. Each branch goes through a local ChangeOwnPens template that rewrites one field of each same-type line's QXLOGPEN. The ellipse, scale and web lists define the same ItemText, and the ellipse list the same ChangeOwnPens, in their own anonymous namespaces, so the duplication is the real problem.

The project already has, or is getting, shared helpers in the planemap namespace, and the sibling lists are moving to them together. So I bring in planemap with a using-directive and switch the rectangle list to them. The pieces are TextItemSpec in place of GeometryItem, NewTypeItem, AddTextItems, SetItemText, ClearSubItems, SetSubItemNumbers, ReadNumber, ReadFloat, and EditOwnPens together with SubItemPosition. After that the includes for ColorProp and PropStyleCombox and the Format2 alias are no longer needed here. I could instead keep the per-field pen branches and only share ChangeOwnPens. But then each list would still decide on its own how width is parsed and checked, and that is exactly where they could drift. One EditOwnPens call, given the sub-item's position in the pen group and Accept::ZeroOrMore, keeps the "width at least zero" rule in one place for style, width and colour alike.

ApplyGeometry changes shape a little. The corner items now read their text with ReadFloat and set only their own axis of the round size. That replaces parsing a double and casting it, and fits FLOATSIZE, which holds floats. The other items still parse with ReadNumber and switch on the item's id. Rotation becomes the default branch. That is only correct if nothing but the position group's items ever reaches ApplyGeometry, so I need to confirm the dispatch in OnPropertyChanged before relying on it. The comment also changes: it now says these edits are not checked and that text which is no number gives 0. That presumes the shared ReadNumber and ReadFloat treat such text that way, which I still need to verify rather than assume.

Edge cases. ClearSubItems and SetSubItemNumbers must stay within the group's real sub-item count, as the old loops did with their GetSubItemsCount checks, in case the group holds fewer items than expected. SubItemPosition has to map kPenStyleId, kPenWidthId and kPenColorId to the same positions CreateLineProp uses. The second argument to the old furniture::ReadNumber was 100 for pen width and is 1 for geometry. Its meaning is unclear to me, so I should check that EditOwnPens reads width with the same factor, or the stored width will silently change.

Other places need to follow. The ellipse, scale and web lists drop their copies in the same way. The shared header must declare every helper I use here, including the Accept enum.

A test should pin several things down. Each geometry item writes the right field, with length and width halved into radii. A corner edit changes only its own axis. Rotation goes through ToRadians. For pens, a negative width changes nothing, and style and colour edits change only that field on every selected line. With two rectangles selected, the first five position items read empty and are disabled. The type item should stay read-only.